Decoding a JPEG costs more memory traffic than it needs: the pixel store is probably fully cleared before the decoder writes every pixel anyway, and then it is handed on to the image. Large photos should load without this redundant work, and the resulting pixels must be unchanged.

Today the JPEG loader gets a std::vector<TColor32> from AllocatePixels. ReadPixels writes into it through pixels.data(), using the cmykRow scratch buffer when the output colour space is JCS_CMYK, and the vector is then moved into TakePixels. A vector value-initialises all of its elements, so each pixel is probably written twice. I am switching AllocatePixels to return a TPixelBuffer, which likely skips that clearing and can probably be passed to the image as it is. The JPEG path changes little. It passes ColoursOf(pixels) to ReadPixels and moves the buffer into TakePixels, which must now accept that type. If ReadPixels fails partway, ThrowInvalid runs, so a half-filled buffer never reaches the image.

The other decoders move to the new type too. The WebP loader hands libwebp MutableData() and a size in bytes. The GIF loader relied on the zeroed vector for pixels the first frame does not cover, so it now fills them explicitly with the background colour or transparent black. I still need to check every other caller of AllocatePixels and TakePixels.

Tests should pin down that decoded RGB and CMYK JPEG pixels are unchanged, that a truncated JPEG still throws, and that a GIF with no background colour shows transparent black outside its first frame.